The chunk cursor header doesn't follow the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and some lines are over-long. Bring it in line with the project style so the formatter reports no differences and reviews stay free of whitespace noise.

Right now ChunkCursor and ChunkScope put public and private at column zero inside the class body. ChunkScope's constructor, including its initializer list for cursor_ and entered_, is also written on one long line. The project style apparently wants access specifiers indented by two spaces and long constructor initializers wrapped onto a continuation line. That is probably what a formatter configuration with an access-modifier offset and a column limit produces. The only fix is to re-layout the code. Behaviour must not change: the scope still calls cursor.Enter(chunk) in its initializer, and it still calls Leave in the destructor only when entered_ is true.

I'll apply the formatter instead of hand-editing. That keeps every file consistent, and other sources reformat alongside this one. The companion file, for example, expands PeekChunkId into a multi-line body. No test logic is affected. The useful check is that the build is unchanged and that a formatter dry-run over the project comes back clean.